Today only the Win32 build of the host program can be given a plug-in library with --module or a path like T.vdx. Native builds refuse it as "Win32 build only" and can run only the linked-in code. A native build should also accept a given library and run it in a CPU emulator, so the real product module can be exercised off Windows.

The command-line parser takes a loadsModule flag, and the program sets it from a _WIN32 constant. When it is false, the parser refuses --module and bare module paths. LoadTierModule returns a PluginModule by value with public infos and error fields. Free functions such as LoadModuleString and ModuleVersion read strings and the version from it. To run a library under emulation beside the linked-in code, I want PluginModule to become an interface with ok(), error(), infos(), String() and Version(). LoadTierModule then returns a std::unique_ptr to whichever kind it builds. An empty modulePath still means the linked-in plug-in, or Tier.vdx beside the program on Win32.

With the platform difference gone, ParseCommandLine drops its loadsModule parameter. In this fuzz file, the command-line fuzz no longer picks a random flag. The scene fuzz binds a reference to *loaded and calls error() as a function. The other callers need the same edits: the scene runner test, the libFuzzer entry and the program's main. The parser tests should show that module paths now parse on every build. The "Win32 build only" refusal cases go away. Refusals like "--module needs a path" and "does not apply to --coverage" stay.